On an interactive first start, the settings dialog can end up behind the main window. The first schedule tick's start-up checks bring the window up after the dialog has already opened. The dialog should open in front of the shown window so a new user sees it and can set the archive folder.

Right now the constructor queues a zero-delay single shot when FirstStart is set and no start-up archive is requested. That shot calls acShowExecute and then OpenSettingsDialog with the suggested folder. It fires as soon as the event loop runs, which is before the first timeout of timer1_. According to the updated comment, that first tick runs start-up checks that show the window. So the window is probably raised again after the dialog is up and ends up covering it. Moving the dialog to a fixed later delay would be a guess about timing. Instead I hook timer1_'s timeout with Qt::SingleShotConnection, so the dialog is tied to the first tick exactly once. Inside that handler I still post a zero-delay shot, so the tick's own handling finishes first and the dialog opens after it.

The start-up-archive guard stays as it is. The MainForm test has to wait past the first schedule tick. It looks for the dialog later and waits longer overall. It should still show that a first start opens the dialog exactly once with the window visible, that other starts never open it, and that cancelling makes nothing.